The worksheet's query history and its Explain command have no automated coverage. History lives in quvo_util.quvo_hist as a ring of 100 text slots per owner plus a counter in slot 0, and it is easy to break without noticing. Wrapping past slot 100, time ordering on load, editing another owner's history, deleting with the later entries shifting, and repairing a counter that is not a number all need checks. Explain must show each sheet's own plan and must refuse while a transaction is open. Both paths need regression tests that pin down the visible behaviour.

The worksheet tests already cover logon handling, but saving, browsing, updating and deleting history have no test, and neither does the explain plan. History uses a numbering scheme. Row 0 of quvo_util.quvo_hist holds the counter for an owner, and rows 1 to 100 hold statement texts. Saves go into the slot after the counter, and the counter wraps. Off-by-one mistakes there are likely, so I want assertions on concrete slot contents, not just "something was written".

For saving, I start from an empty history. One save should create the counter row '1' plus the 100 slots, giving 101 rows. Slot 1 should hold the editor text with a trailing "\r\n", because the text is apparently stored line by line with CRLF endings. After 100 more saves, the counter is back at '1' and slot 1 holds the 101st statement. A freshly opened sheet must then show the ring in time order: the newest in slot 100, the oldest surviving entry in slot 1, and the first Back step landing on slot 99. The refusal case belongs in the same test. With a transaction pending, the save must raise the "FIRST CLOSE CURRENT TRANSACTION!" error, and the test rolls back afterwards.

Another owner's history is its own case. I seed PORVIK with a wrapped ring (counter '2', all 100 slots) through a second session, and give ZELK rows at the same slot numbers with different text. Typing "porvik" into edOwner and choosing the history menu should switch to tabHist. Selecting the first row should load slot 1 into the editor. An update should enable btCommit, and after commit only PORVIK's slot changes while ZELK's slot 1 stays as it was. That checks that the owner filter is applied on update as well as on select. For delete, I pick slot 50, which lies above the counter. The entries after it should move down and wrap from 100 to 1, so slot 50 gets the old 51, slot 100 gets the old slot 1, slot 1 gets the old slot 2, slot 2 becomes empty, and the counter becomes '1'. This encodes the expected wrap rule exactly. If the current code disagrees, the code is what needs a look.

A counter that is not a number is the third case. I seed 'abc' with slots 1 to 5 filled and the rest null. Opening a sheet should repair the counter to '5', the last used slot, and the ring's slot 100 should hold "select 5 from dual". That text has no CRLF, since it was inserted directly. "Once" means the repair happens on open, not on every save.

For Explain, two sheets of the same user each connect on their own session. The first creates ws_plan and explains a statement with a comment line in it. The second explains a query on dual. The second plan must not mention WS_PLAN, and explaining again on the first must give the identical plan text. That shows plans from different sessions or sheets do not mix in a shared plan table. I run it for both ZELK and PORVIK, because the plan table may resolve differently per schema. The refusal case matters here too: with an open insert, Explain must raise the same error and turn btCommit back on, even though I disabled it first.

To keep the tests readable, I need a small local helper that reads an owner's history rows ordered by slot, and one that selects a row in the dbgHist grid. The tests call sheet methods such as spSaveHistClick, spUpdateHistClick, spDeleteHistClick, spExplainClick and ring(). Whether all of these are reachable from the test as public members still needs a look, and they may need exposing.